The ACM block converter, which turns WAVEFORMATEX-described audio into 16-bit PCM on Windows, still includes bass.h and reports failures as raw BASS_ERROR_* integers through an int out-parameter. The rest of the decoder is moving off the BASS headers to a typed error enum. This converter should report "no codec takes this format", "out of memory" and success in that same error type. It should also stop filling in its PCM format struct by hand, so the decoding code no longer depends on bass.h.

Right now open_block_converter takes an int* and writes BASS_ERROR_FILEFORM before it starts. If allocating the AcmConverter fails, it closes the ACM stream it has already opened and then writes BASS_ERROR_MEM. It writes BASS_OK only when it returns a converter. That int ties this file to bass.h. Callers elsewhere are switching to audio::Error; the test code already declares `audio::Error error = audio::Error::none` and passes it to open_vorbis_decoder. So the converter's signature needs to take Error* to fit. I'll keep the order of the assignments exactly as it is. Any early return, such as WaveFormatBuffer::assign failing or no codec accepting the format, still leaves bad_file_format set. The allocation failure still closes the stream with acmStreamClose before it reports no_memory.

The header change is more than a rename. I want win_platform.h for the Windows/ACM declarations and a small wave_format_ex.h helper. Then pcm16_format can call wave_format_ex(WAVE_FORMAT_PCM, rate, channels, 16) and stop setting each field by hand. The helper has to produce the same values as the current code: block align of channels×2, average bytes of rate×block align, and cbSize 0. I'll check it does before I rely on it.

The declaration in the header has to change too, and so does every caller that passes an int. The doc comment should name Error::bad_file_format. For a test, I'd have an unknown format tag fail with bad_file_format and a null result, and have a plain PCM or ADPCM header produce Error::none. I'd also confirm that pcm16_format matches the hand-computed fields for mono and stereo.